The music player tests are harder to maintain than they should be. The settings test loads a second module from the music archive ("turbochip") only so that the configured knobs get pushed into the player. That ties the test to another archive entry and to the whole load path. Some fade-in checks pin internal state where the audible volume is what matters, and two volume tests are split for no good reason. The suite should check the same player behaviour with less machinery and fewer incidental dependencies, so it stays easy to read and change.

Today the fixture's SetUp calls a static `load` helper. The helper reads a named XM from ARC_MUSIC with `loadZDAFile`, hands it to `MP_LoadMusic`, frees the buffer and returns the module. Only two callers exist: SetUp with "sceney", and the settings test with "turbochip". In the settings test the second module serves no purpose of its own. It is loaded only as a side effect: getting the player to apply the configured knobs (flags, resampling, reverb, bass, surround) to the library. Then it is freed with `MP_FreeMusic`. So the test quietly depends on a second archive entry and on loading being the thing that applies settings.

I want the settings test to state its intent directly. It should apply the settings the way the player does before every module is loaded or started, and then read them back with `ModPlug_GetSettings`. The player's own settings step, `MP_ApplySettings`, does exactly that. I still need to confirm it is reachable from the test, so that calling it names what is being tested. Once that is done, the `load` helper has a single caller left, so I fold its few lines into SetUp and drop the helper. Keeping a general helper with one fixed argument would suggest a flexibility the suite no longer uses. The restore at the end of the test (defaults back into the knobs, `ModPlug_SetSettings(&before)`) stays as it is.

`buffersToEnd` takes a limit, but every call passes 100000. I make that the fixed cap and note in its comment that a broken end shows up as 100000. The loop test keeps `ASSERT_LT(once, 100000)` to catch a module that never stops, and still expects two loops to take exactly twice the buffers of one. I drop the `ASSERT_GT(once, 100)` lower bound. It was an arbitrary floor about the length of this particular module, not about the player. The equality with `2 * once` still guards the loop logic. An edge case worth keeping in mind: if the module ended after zero buffers, `2 * once` would trivially match. So I may want to reconsider keeping some floor if that seems likely.

In the fade-in test I remove the checks on `Mix_GetMusicHookData()` right after starting and on `mp_fade` reaching 100. What the listener hears is the master volume. The test already checks that it starts at 1, reaches 99 after 98 buffers, and holds at 100, with `mp_music` still the module. The hook-data check remains in the loop test, where letting go of the module is the point.

I merge "volume zero never starts the music" into the volume-change test. Both exercise how `MP_VolumeMusic` interacts with a fade. To keep the second half independent of the first, I call `MP_HaltMusic()` between them. Then the zero-volume fade-in starts from a stopped player and `mp_music` must stay null. Without the halt, `mp_music` would still be the module from the first part and the check would be meaningless.

Alongside this, the harness entry point should default SDL to the dummy video and audio drivers. It should use setenv without overwriting, so an explicit environment still wins. That way runs stay headless unless told otherwise. The tests should then pin down the volume ramp per buffer, the halt at fade-out, the fade being cancelled by a volume change, no start at volume 0, exact loop counting with the hook released afterwards, and every configured knob arriving in the library's settings record.